The same UTF-8 encoding logic is written out by hand in more than one place. EncodeUtf8 for UTF-32 text has one copy, and the GDI Utf16ToUtf8 conversion has a near-identical one. The copies can drift apart in how they treat surrogates and out-of-range values. I want one encoding rule shared by these conversions, with their visible output unchanged. That way a fix or change happens once.

Today EncodeUtf8 walks the UTF-32 string. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with U+FFFD, then emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The GDI Utf16ToUtf8 repeats the same byte-emission ladder after it pairs surrogates and maps unpaired ones to U+FFFD. I'm pulling the per-code-point append into a shared core helper, AppendUtf8(out, cp), in platform/core/utf8_encode.h. EncodeUtf8 then becomes a loop calling it. The GDI header re-exports a core Utf16ToUtf8 with a using declaration, and its local definition goes away. I choose a single append function rather than one whole-string encoder because both callers differ only in how they produce code points.

The helper has to keep the existing replacement rule. Values above 0x10FFFF and all surrogate values become U+FFFD, because the UTF-32 path depends on that. Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0x110000 and lone surrogates encode as EF BF BD. For UTF-16 input, they should check that paired surrogates combine and unpaired ones become U+FFFD.